This action-form test file builds its own alarm task data with a local helper that probably duplicates one already used by the model tests. Fixture-building code should live in one shared place, so that a change to how a test alarm is built reaches every test suite.

The file's anonymous namespace defines an Alarm helper that fills a TTaskData. It sets Taskkind to tkAlarm, sets the title, puts the same TDateTime into both EventDateTime and Scheduled, and marks the task Enabled and Visible. The model tests probably have a matching helper, so two copies can drift apart. I plan to include tests/model/ModelTestSupport.h and pull in ModelTest::Alarm with a using-declaration inside the same anonymous namespace. That way every existing call to Alarm in ActionFixture and the tests keeps compiling as it is. I prefer this to editing each call site or keeping a local wrapper.

I still need to check that ModelTest::Alarm has the same signature, a QString title and a TDateTime, and sets the same fields, especially Scheduled and Visible. If it differs, these tests would quietly change what they cover. I also need to check that the model test support header is reachable from this test target's include paths and link setup. No new test is needed: if the existing action-form tests still pass, the shared helper builds the same alarms.